The Language menu code identifies English, French and German by bare numbers (0, 1, 5) scattered across the menu handlers, their declaration comment and the menu check logic. These should be named in one place so the codes cannot drift apart and readers can see which language each number means.

Right now SetLanguageMenuChecks compares FUiLanguage against the literals 1 and 5, treating anything else as English. The click handlers pass 0, 1 and 5 to SwitchUiLanguage, and the comment on that function lists the mapping by hand. Those same numbers are the options file's "Language" codes, and they are also positions in the localiser's language table, where German sits at 5 after Spanish, Italian and Portuguese. Nothing ties these places together except matching by eye. I'll put the three interface codes in a TInterfaceLanguage enum next to the localiser's language table, so each value sits beside the entry it indexes. The comment will point to the enum instead of restating the numbers.

The values must keep their current numbers. Otherwise saved "Language" settings would be read as a different language. The English-as-fallback check also stays as it is: any code other than French or German still ticks English. SwitchUiLanguage still takes a plain int, so it still accepts any code. A test should check three things: each menu click stores the expected code, the checks follow the stored code, and for an unknown code English stays checked.